CalcUnitNormal currently takes three square roots on every call: one each for the lengths of u and v, and one for their cross product. It is called often, so this cost adds up. The function should keep its exact contract. It must reject zero vectors and near-parallel vectors under the same relative sine threshold, give the same unit normal otherwise, and behave correctly even when the vectors are extremely large or extremely small.

Right now CalcUnitNormal gets lu and lv through GetLength and returns false if either is not positive. It then forms n = u ^ v, takes its length, and requires ln > MinSine·lu·lv before dividing n by ln. That is three roots per call. Squaring both sides of the test gives ln² > MinSine²·lu²·lv², which needs no roots at all, and one sqrt is then enough to normalise the result. The catch is range. For huge inputs the squared product can overflow, and for tiny ones it can underflow to zero. A zero bound would let a degenerate pair through, because ln2 > 0 is false only when ln2 is itself zero, and it would also drop the check for zero vectors.

So I use the squared test only when ln2 and the bound are both finite and the bound is positive. A positive bound already implies that both lengths are nonzero. In every other case I fall back to the existing length-based comparison, including its zero-length rejection. The final division uses sqrt(ln2). If that value overflows, I need to look at whether a pair that passes through the fallback path could then yield an infinite or zero divisor. I'd test zero vectors, parallel and nearly parallel pairs right at the threshold, ordinary orthogonal pairs, and components around 1e200 and 1e-200.